When a second pass over the same folder starts within the same millisecond in the same process, its journal cannot be created: the file name is built from folder key, time and pid, so the name already exists and the open fails. The second pass should get its own journal, and journals must still sort in pass order.

Right now PassJournal::begin prunes old journals and then builds a name from the folder key, the current millisecond and the pid. It opens that name with O_CREAT | O_EXCL. Two begins for one folder from one process in the same millisecond produce the same name. The second open then fails with EEXIST and goes down the fail path, so that pass never gets a journal. I could add a counter suffix or a random part, but the time field is what tells passes apart and orders them. So on EEXIST I bump the timestamp by one millisecond and try again. That keeps the name format and the ordering: a later pass always gets a larger time.

The loop stops on success or on any error other than EEXIST, and it gives up after 1000 attempts, so it can't spin forever. After the loop, fail still reports the last name tried and its errno. `now` has to become non-const. prune runs before the loop with the real time, which is fine. A test should call begin twice back to back on one folder and check that two distinct journals exist and sort in order.